Today, when a compression's copy silently drops folders, files or descriptions because their records fail the checks, that damaged copy can still replace the original database. An import can also lose the same data without saying a word. Compression should keep the original untouched whenever the copy lost anything. Both runs should tell the user what was lost and point them to Repair in the File menu, so damage is never quietly made permanent.

Right now RunReindex calls source.copyDisksInto and looks only at its boolean. That answer is false only when the run was stopped or the target refused a disk. A copy that skipped damaged records still returns true. For compression, putInPlace then swaps the copy in and the skipped data is gone for good. For import, nothing is reported. The gateway's repair path already receives counts of what was saved and left out, and I plan to do the same here. copyDisksInto will take a TCopyCounts, and ApiCompressDBase gets an overload that fills it. The old signature stays as a wrapper that throws the counts away. The message text comes from CopyLostAnything and LostByCopyText, which sit next to the repair report builder, so the wording for disks, folders, files and descriptions matches Repair's.

Order matters here. I only inspect the counts after the target and source are closed, so the copy is on disk and the source header is written back. The import report comes before the `!compress` early return. For compression, a copy that was not copied still says "Process was not successful". A copy that lost anything returns before putInPlace, so the temporary copy is removed, which probably means no backup is made either. Tests should cover a catalogue whose subfolder record fails its check, with compression both with and without backup. They should check that the file is unchanged, the exact message, and that no temporary or backup file is left. They should also check that an import imports what it can read and reports the loss.